When a part is opened from the command line or the menu and the path is not a regular file, the viewer handles it badly. A named pipe is opened and can hold the window before it is ever drawn. A device such as /dev/zero never ends. A folder is refused, but the status line gives no reason. Anything that is not a regular file should be refused before it is opened. The status line should say what kind of thing it is, and the part already shown should stay.

The test for a command-line argument that cannot be loaded covers two cases today, a missing file and a folder named parts.stl. The folder row expects an empty reason. That tells me the refusal for a folder carries no explanation, while a missing file reports "No such file or directory". No row covers a pipe, a socket or a device. Opening a FIFO blocks until a writer appears, so the window would probably never be drawn. Reading /dev/zero never reaches an end. The path has to be refused from its file type, before it is ever opened, and not after a read fails.

I want one wording for each kind: "it is a folder, not a regular file", "it is a named pipe (FIFO), not a regular file", "it is a socket, not a regular file" and "it is a device, not a regular file". The menu path and the startup argument should share this check, so the menu test asserts the same texts. For the device case, /dev/zero is reached through a symlink named zero.stl. The check therefore has to follow links and look at the target's type. Whatever mechanism the loader uses to classify the path still needs a look.

In this test, the temporary directory gets a pipe, a socket and a device link next to the folder. Each new row then points the argument at one of them. The pipe is fed by a PipeFeeder holding a whole valid cube, so a loader that wrongly opened it would read a good part instead of failing for another reason. The test asserts that the status ends with the exact reason followed by a full stop, and that no dialog was requested. It also checks that the pipe was never read, which proves the refusal happened without opening the path. The later load of cube10.stl confirms the window still works.